When a scan reuses a stored row, it accepts the row whatever reader it claims to come from. A stored row may name a reader that could never have handled a file with that extension under the current "All formats" setting. Such a row should not be trusted. The file should be read again, so that the listing shows only what a fitting reader would produce.

The catalogue code returns a stored row through RowOf and trusts it as long as it decodes. The row carries a RowSource, but nothing compares that source with the file's extension or with AllFormats. I want a predicate next to IsListedExtension that says whether a given source could have made the row. A Plain row is always possible. With "All formats" on, any reader is possible, because the content decides. With it off, only a classic reader in ReaderOrderFor's order for that extension qualifies. I check IsClassic(kind) and ReaderFor(kind).Source == source over that order. Putting this beside the existing order logic keeps it matched to how readers are picked, which is better than hard-coding a table in the scan thread.

The scan thread's AddStoredRow then returns false when the predicate fails, so the file is re-read. Tests should pin down four cases: Plain passes for any extension; any source passes with all formats on; a modern source is refused with it off; a classic source outside the extension's order is refused. An extension with an empty order should accept only Plain with "All formats" off.